The list view's scrolling is handled unevenly. The BET list header owns its own scroll-range calculation, covering both list and page mode, while the other lists have none. The view also needs real scroll bars. Scroll extents should be worked out in one place that serves every list and the BET page.

Today betListScrollRanges sits in the BET list header. In list mode it returns count minus the rows that fit below the header, and for width 720 minus the width. In page mode it returns 1000 minus the height and 1000 minus the width. Both results are clamped at zero. The desktop wiring keeps its own kBetListWidth and kBetPageWidth constants for the same numbers. This puts scroll logic for the page view inside the list renderer. It also only gives a range, when a scroll bar needs line and page steps as well.

I am moving the range calculation out into analysis/list_scroll.h. It will give each axis a range, a line step and a page step, and the wiring will feed those straight into two QScrollBars. I will drop the struct, the function and its test section here, and rename the remaining test to cover only the double click. The header comment will point to the new file. The new code's tests should keep the values the old ones pinned: 30 and 220 for 40 reports at 500×225, 400 and 293 for the page at 707×600, and zero when everything fits.